When a user-info reply arrives and the scripts decide not to show it, its nick name is stored quietly, and nobody learns of it. The host app needs a way to be told that nick name as soon as it is taken. That way it can show or use it without polling the services object.

Three paths handle user-info replies: httpJsResponseCallbackUserInfo, httpJsResponseNotShowCallbackUserInfo and getUserInfoNotUserResponse. Each calls takeNickName, which sets m_nickName and returns whether the reply was a success with a text "nickname". None of them tells anyone. The first path passes the reply to the delegate's getUserInfoResponse only when askScript("morrow.result.shouldUserGetUserInfo()") returns "true". The not-show path asks the script but throws the answer away. So when the scripts do not want the reply, the new nick name lands only in nickName(), and the caller can see it only by polling.

I plan to add an optional receiver function and a small helper that calls it with m_nickName if it is set. I call the helper only when takeNickName returns true and the script does not want the reply. The not-show path therefore has to keep the answer it now discards. getUserInfoNotUserResponse involves no script question, so a taken nick name is always offered there. When the script does want the reply, I keep the delegate route and skip the receiver, so the name is not reported twice. The header needs the setter, the member, the helper and an include for functional. Tests should pin down that the receiver fires exactly once with the name on unwanted or not-user replies. They should also check that it stays silent on failed replies, when the script answers "true", and when no receiver is set.